When a character outside the Basic Multilingual Plane, such as an emoji, is typed into an idle text cell of the grid, the edit has to open with that whole character. The same goes for typing it into an editor that is already open. A numeric cell should reject it entirely and not keep half of it. Today the character is probably split or mangled, which corrupts what users type.

Such a character arrives as two WM_CHAR messages, one per UTF-16 unit. The first is the high surrogate, and it carries the low one in bits 32 to 47 of its LParam. The second message follows only if the first is passed on unchanged. The grid's editor-start path, ShowEditorChar, takes a single QChar. So when a keystroke on an idle cell opens the editor, only the high surrogate is typed in, and the cell ends up holding a lone surrogate. I'm changing ShowEditorChar to take a QString and building that string with a helper that reads the whole character out of the message. That is better than buffering state between two messages. A filter that rejects the character, like the numeric editor's, then drops it whole, and nothing half-typed is left behind.

The test types the character into an empty text cell and checks that the editor opens holding exactly it. It then types it again into the open editor and expects the cell to be the character twice. On a numeric cell, after F2 and typing the character, the cell must stay empty. The key handlers that call ShowEditorChar still need a look so they pass the full string.